The launcher's current background work is now held by a job-management object rather than a bare `work` pointer on the launcher. `start_waiting_work` still reads the old field, so it must ask the job holder whether work is running. Otherwise queued installs, updates and update-all hooks break.

In `start_waiting_work`, three decisions depend on whether a background job is active. After an update-when-closed install for a game, the function returns if a job started. After handling the waiting entry, it returns if a job started or the screen left `Screen::main`. At the end, it runs `run_update_all_hooks` only when no job exists, the screen is main and `games_check` is null. All three currently read `launcher.work` directly. Since the current job now lives behind `launcher.jobs`, those reads have to go through `jobs.work()`.

I am keeping each condition exactly as it is and changing only the accessor. The nullptr comparisons and the early-return order stay the same, so behaviour should not change. Other code that reads or writes `launcher.work` probably needs the same treatment and still needs a look. A test should show that a started install stops further queued work from starting, and that the update-all hooks run only when no job is active.